The shared instrument-test base can't host every NB-4410 test yet. The cuff-volume test has no settings, so its parameter set is just its test type. Right now it is sent only when a configuration exists, and otherwise stays empty. New tests such as the over-pressure test also need room to change how a result is prepared, which steps are highlighted first, and how the run finishes. Failure reporting should stay the same whether a test uses the base run or drives the instrument itself.

Today, performSteps always creates a result when the core has none. It always highlights stepList(-1) and then calls a non-virtual Finish. runInstrument takes ParameterSet() only when m_core->Configuration() is set. For the cuff-volume test, that leaves an empty parameter set whenever it has no configuration, even though its set never reads one. The error message box is inlined in OnStartTest's catch block. A test that runs the instrument on its own path can't reuse it and can't record the identity the driver returned.

I'll make these points into virtual hooks whose defaults match the current behaviour: EnsureResult, FirstSteps, and a virtual Finish. I'll also add ParameterSetNeedsConfiguration, which defaults to true. The condition becomes "configuration, or the test doesn't need one". That is better than letting ParameterSet handle a missing configuration in every test, because the existing tests keep their empty-set behaviour and nothing has to change for them. The message box moves into a static ReportRunFailure that still skips eeVTI_Error. I also add a SetInstrumentIdentity setter for m_identity. Tests should check three things: the cuff-volume test sends its test type with no configuration, a configured test without one still sends an empty set, and eeVTI_Error still shows no message box.